Figures shown to learners are not written consistently. Some counts, such as generation numbers in the evolution view and the offspring panel, follow the system locale, so a German system prints "6.268" inside an English sentence. Other figures are hard-wired to English. Every count, three-figure value and byte size shown to people should be written in the catalogue's language, English, whatever the system locale, so that sentences and the numbers inside them agree.

Right now this file owns `ThreeFigures`, which rounds to three significant figures and formats with an English `QLocale`. From magnitude 15 on it falls back to `plot::PowerOfTenText`. `DescribeBytes` builds its own English locale and calls `formattedDataSize` in SI units, clamping at 9.0e18. A neighbouring helper file has an English `Grouped` alongside a `CountText` that uses the default `QLocale()`. The evolution and offspring views call `QLocale()` directly. So the formatting choice is made in many places, and the places that use the default locale drift with the system. Patching each `QLocale()` call to pass English would fix today's output, but the choice would stay scattered.

Instead, I'm moving `ThreeFigures` and the byte formatting into the plot number family next to `NumberText`, all built on one locale accessor, and pulling `Grouped` in there too. Here, `ThreeFigures` comes in through a using-declaration, and `DescribeBytes` becomes a thin call, so the `<QLocale>` include goes. `CountText` is dropped, and its callers switch to `Grouped`. Edge cases stay as they are: "∞" for non-finite values, "0" for zero, a minus sign before the power-of-ten form, and the byte clamp. A test should set the default locale to German and check that `Grouped`, `ThreeFigures`, the byte text and `NumberText` still give English grouping and decimals, then restore the default locale.